The place-naming helpers use unclear parameter names. "morenCity" (and "moren" for the parsed value) is a transliteration of 默认, meaning "default". It actually holds the default place text, city/district/street separated by "/". "cityText" in buildFolderPath is really the folder rule: levels separated by "/", tokens joined with "+". Anyone reading the header or the tests has to guess what each argument means. The names in the declarations, the definitions and the folder-path test cases should say what the values are. Behaviour must stay exactly the same.

Today readDefaultPlace takes a string called morenCity, trims control characters, splits it into at most three "/" pieces and fills DefaultPlace::piece. valueOfToken gets that struct as "moren" and uses it to replace kPlaceUnknown place values. buildFolderPath takes "cityText" and "morenCity". It splits cityText into levels by "/" and each level into tokens by "+". Then it concatenates each token's value, skipping any value still equal to kPlaceUnknown. None of this is about a city as such. The first string is a rule and the second is the fallback place. The names hide that, and the header comments ("the default place's pieces") already use the plainer wording.

I'm only renaming. morenCity becomes defaultPlaceText everywhere. cityText becomes folderRule. The parsed struct variable becomes "defaults", which avoids clashing with the DefaultPlace type name. The declarations of tokenValue and buildFolderPath in the header must change in step. The longer buildFolderPath signature now wraps onto two lines, and the formatting should match in both places. The folder-path test struct's "moren" member should become "defaultPlace" so the test data reads the same way. Any other callers pass arguments by position, so they probably need no change, but a project-wide search for "moren" is worth doing so no stray name is left.

The logic stays as it is: the split limits (3 and kNamingCapacity), the separators, and the kPlaceUnknown handling. The existing FolderPath parameterized cases already pin down the behaviour, so they should pass unchanged apart from the member rename. No new test is needed. A clean build is the real check that the header and the definitions still agree.